The request-head framing code carries its own small string helpers: a case-insensitive comparison for header names and a trim of spaces and tabs around header values. The project already has shared string utilities, and the chunked-body parser is getting the same treatment for its hex-digit handling. Private copies like these drift apart and each needs its own tests. Header framing should use the shared facilities while keeping exactly today's results: header names match case-insensitively, and values lose only surrounding spaces and tabs before Content-Length and Transfer-Encoding are judged.

Today `equals_ignoring_case` checks the sizes first, then lowercases ASCII A–Z by hand and compares byte by byte. `trimmed` returns a `string_view` with leading and trailing spaces and tabs cut off, or an empty view when nothing else is left. Because the value is a view into `head`, `frame_request_head` can store it in `std::optional<std::string_view>` for `length_value` and `encoding_value`. I want the comparison to be `std::equal` over both ranges with `std::tolower`, and the trim to go through `kestro::string::trim` with a space-or-tab predicate.

The four-iterator form of `std::equal` returns false on a length mismatch, so the explicit size check goes away. I cast each char to `unsigned char` before `std::tolower`, because passing a negative char is undefined. `std::tolower` depends on the locale. In the "C" locale it folds only A–Z, as the old lambda did. I assume the server never changes the locale, but that is worth a check. The trim helper works on a `std::string` and returns one. The trimmed value is therefore a temporary, and a `string_view` into it would dangle. So both optionals have to hold `std::string`. Wherever they are read later, the code probably needs no change beyond accepting a string, but I will read it. I still need to confirm that `kestro::string::trim` with a predicate trims both ends, not just one.

Tests should cover mixed-case names such as "content-length" and "TRANSFER-ENCODING". They should check that a value wrapped in spaces and tabs parses, and that a value made only of blanks ends up empty. Inner spaces must survive. A name that differs only in length must not match, and names containing high bytes must compare without crashing.